Each instruction set (portable, SSE4, AVX2, AVX-512) writes out its own `convert` entry point by hand. The copies differ only in attributes and the three step functions. They should be defined the same way everywhere, so the sets cannot drift apart and adding a new set stays simple.

Right now every set's file holds a near-copy of the same function. Each one is a `Converted convert(Reading, const unsigned char* begin, const unsigned char* end, ValueWriter& out)` that only forwards to `convert_fast<classes_of, lister, reader>`. What changes from set to set is the attribute list. The portable one is just flatten, and the others are a target string plus flatten. The lister and reader also change: list_fields, list_by_bits or list_by_compress, and read_eight or read_fields. The flatten matters because it pulls the loop, its steps and the plain reading's step into one body built with that target. If someone forgets it in one copy, nothing breaks but that set gets slower.

A function template can't take the target attribute as a parameter. So I'll put a macro next to `convert_fast` in this shared header, MIRTAK_SET_CONVERT(attributes, classes_of, list, read_eight). It expands to the whole definition, and each set calls it inside its own namespace. The macro has to be defined before the set files expand it, and their namespaces have to keep their own classes_of and step names. The macro takes those names as plain tokens. Tests should check that every set still turns the same input into the same values.